Every reply the disk tier of the URL cache stores costs more writes than it should. The row is found by the key's digest and also indexed by the URL digest, and the running sum of sizes lives in a row that triggers rewrite on every write. So a store touches several scattered pages, which hurts most when the cache is full and each store also evicts. Stores should touch as few pages as possible. A write to a URL must still find that URL's replies, including redirected ones, without reading the whole file. The stored total must stay right when older releases share the file.

Today `URLDiskCache` keeps its replies in `sealed_replies`, with the key digest as the primary key and a separate index on the URL digest. The sum of costs sits in a row of its own that triggers keep current. `load`, `store` and `remove` take the key but no URL, and `trimLocked` takes a `keep` key so it never evicts the reply being stored. Every store therefore writes into the key index, the URL index and the sum row, and evictions add more. The layout itself is what makes a store expensive, so I mean to change the layout rather than tune the statements.

My plan is to file each reply under one integer name of two halves: four bytes of the digest of the URL the request named, then four bytes of the key's digest. The rest of the key's digest is kept beside the row and checked on a read. With that, one unique index serves both lookups. A read or store finds the row by name, and a write to a URL finds all of that URL's replies as one range of the same index. The rows themselves go in storing order under an integer `seq`, so an insert appends to the last page. I could keep the key as primary key and drop only the URL index, but invalidation would then need the URL somewhere indexed again, and that puts back the second index I am trying to remove.

For the sum, each row carries `added`, the total cost of every row stored up to it, and one row holds the total removed since. Usage is the newest `added` less that total. A store that removes nothing then writes no extra page for the sum, and no trigger ever rewrites a row holding a reply. Triggers still fill in `added` for a writer that does not set it, and they count deletions, so other processes and later releases keep the sum right. `usageLocked` loses its const because it now runs a prepared statement. `trimLocked` no longer needs `keep`, probably because the trim can make room before the new row goes in; I still need to confirm that against the store path.

The shortened digests bring edge cases that I want documented in the header rather than hidden. Two keys of one URL that share four bytes share a place: a read under the other key is a miss, and a store replaces the other's reply. A write to a URL also drops the replies of URLs whose digests share the same first four bytes. Both only cost cache hits, never wrong replies, since the rest of the key's digest is checked on a read. A redirected reply whose own URL differs from the request's is also indexed by its own URL digest, in a partial index holding only those rows, so a write to either URL drops it. That is why `load`, `store` and `remove` now take the request's URL, and every caller in `URLCache` has to pass it.

Replies from the previous layout cannot be moved under the new names, because their key digests are there but their request URLs were never kept in clear. So the first open drops them, and recreates the old tables empty so that a process of the previous release can keep running against the file. The cost of that first open on a full file needs a benchmark, written the way that release wrote its file.

Tests should pin down several things. The processes that open a new folder together keep one sum that equals `sum(cost)`. Every statement is still found by an index and sorts nothing. A tampered reply in `sealed_entries` is dropped. A simulated process of the release before, with the statements it prepared, can still write beside this one without throwing the sum off. The tests and benchmarks that name `sealed_replies` must move to `sealed_entries`.